The equivalence test between the fast sort path and the plain reference sort leaves many cases untested. The fast path reads a single plain key straight from the input and uses the multikey sort. The plain path builds every key into the key table and runs one comparison sort. The test does not cover fields deep in a line or beyond its end, last lines without a line end (including one ending in a bare CR), typed and piped input, or inputs large enough that the index and key table come from large-page memory. The fast path is being reworked, so these cases need test coverage. Both paths must keep producing the same output bytes and log.

The sort keeps one index entry per line or record. Today that entry holds the 8-byte big-endian key prefix, the record number and a field length. The plain path, which runs when `schnell` is false, builds every key into the key table and compares those keys. I am changing the fast path so that an entry's `ort` carries the field's position in the input above its length in the low `LAENGE_BITS`. When a field has no bytes, the position is the unit's own. With this layout the index becomes the only table of the run. Deeper key bytes are read through `stueck_feld` at a given depth, with blanks padding out to the key length and zeros after it. Large tables come from `grosser_block`, which uses mmap with a hugepage hint, or calloc on Windows. The existing test, `MultikeySortGivesThePlainOrder`, only exercises file input and a handful of control strings. None of those place a field far into the line or beyond its end, so most of the new code paths would go unchecked.

The risk lies in the edges of the position-based form. One case is a field that starts past the end of the line, such as `s=30,l=9` on short lines, or `s=12,l=1`. Its position has to fall back to the unit, and it has to sort as all blanks. A second case is a field cut by a tab or dash delimiter: `s=3,t=\t,l=12` and `ab;s=4,t=-,l=20` reach it, the second mixed with a descending key. A third case is the last line with no line end. Here the field length cannot run past the buffer, and the line-end logic has to match the plain path. That matters especially for a lone `\r`, which typed input keeps as a character, so I will run the `kurz` input typed as well as from a file. Piped input is read differently from mapped input, so I will add a piped run on the first 30000 bytes of `kurz`, plus a final unterminated "ohne Ende\r".

To create the unterminated ends, I pop the final newline off `lang` and replace the last byte of `kurz` with `\r`. `gleich` stays terminated, which keeps one normal case. For the piped runs I compare only status and output, not the log, because that is all I want to pin down there.

I also want a separate test for size. Below a large page the index and key table probably come from ordinary allocation. Above it they come from `grosser_block`, whose memory starts zeroed and may be huge-paged. Any code that relies on uninitialised contents, or on a particular allocator, would only go wrong there. For this I generate 140000 lines of "Package: lib N", with every seventh line ending in CRLF. I test three cases: a single plain key with `s=1,l=80`, a multi-key descending mix with a delimiter, and a TITSORT over records with two categories. Each case compares output and log between `schnell` true and false.

Both halves of each comparison need `Sort::reset_prozess_werte()`, since process state carries across runs, and each test resets it at the end. I deliberately compare the fast path against the plain reference rather than against fixed expected output. The property under test is equivalence, and the plain path is the one that is simple to trust. The header comment on `schnell` should say which path is the reference, and the test comment should list the new input shapes.

The tests should establish that the output bytes are identical between the two paths across every control string and every input kind. They should also establish that the status is 0, and that the log matches wherever the log is compared. Stable order for equal keys is part of that check: `ort` grows with input order in both layouts, so any tie-breaking mistake would show up as differing bytes.